Exporting frames is slow to deliver the second frame to the encoder. The buffer that receives it is allocated and paged in only when that frame arrives, so the kernel faults in each page on the critical path, costing noticeable time. The export should have that memory ready ahead of time, without changing how an empty slot signals that no complete frame has arrived yet.

Right now `start_export_job` spawns ffmpeg, hooks cancellation to kill the child, and then probes the source while ffmpeg starts up. The first frame is moved into `frames[1]`, so the second frame is built from scratch in `frames[0]`. That means a fresh allocation the size of a whole frame, with every page faulted in on demand just when the encoder is waiting. My plan is to do that work early, in the background, while the page is still showing the first frame. I spawn a task that runs a blocking allocation of `frame_bytes` zeroed bytes through `rt::run_blocking`. Writing the zeros touches every page, and the string is then cleared so it keeps its capacity. The task then takes `job->lock` and hands that string to `frames[0]`.

There are edge cases. The slot has to stay empty, because emptiness is how the code says that no whole frame has come. So I only swap the buffer in if the slot is still empty and its capacity is below `bytes`. If the frame has already started filling, or a buffer of at least `bytes` is already there, I drop the spare. The task holds the `shared_ptr`, so the job outlives it. `bytes` is narrowed from `uint64_t` to `size_t`, which is probably fine after `check_export_size`, but I should check that. A test should show that `frames[0]` stays empty and that export output does not change.